After a price read, a caller without an operator gets only the parsed reply. It cannot tell whether a half failed because nothing came, the checksum was wrong, another half answered, or the price bytes were junk. The caller needs to see, per address, how the last read of each half ended, so that failures can be reported and diagnosed.

Today halfRead runs up to kMaxPasses passes of reader_.run and parseReadReply. It returns the first reply that answers the address. If none does, it falls through with whatever the buffer holds. Every failure collapses into "did not answer", and once the call returns, the reason is lost. The reply header now has a ReplyVerdict enum, ordered from Incomplete to Answers by how far a reply got, and ReadReply::verdict classifies a single reply. The Console header holds a verdicts_ array indexed by address. What halfRead still needs is to fill that array.

I'll take a reference to verdicts_.at(addressOf(addressChar)) and reset it to Incomplete at the start. After each pass I fold in std::max against reply.verdict, so a failed read reports the furthest any pass got rather than just the last pass. The enum order is what makes std::max valid here. On success I assign the reply's own verdict outright, either Answers or NotFramed, because answers() accepts replies that lack the framing. Using .at gives bounds checking if the address falls outside 13 slots. I need to include <algorithm> for std::max. Tests should pin down three cases: a wrong-address pass followed by empty passes reports WrongAddress; an answer without framing reports NotFramed; and a later read starts again from Incomplete.